When a dropped file is refused (it has no readable notes, is not really MIDI, or is missing), the editor tells the user through a separate system message box. That box sits outside the plugin window and can end up behind the host or on another screen. The refusal should appear inside the editor itself, with the same "GROL" title and wording and an OK button that dismisses it. It should stay in the plugin's own look. Tests should be able to check the real visible alert instead of a swapped-in hook.

Today loadDroppedMidiFile builds a title and message, then calls whatever alertLauncher() holds. If nothing is installed it falls back to juce::AlertWindow::showMessageBoxAsync. The tests install a launcher that counts calls and records the last title and message, so they never touch a real component. I want the alert to be a child component of the editor: an overlay with a title, a message, a card and an OK button. A refused drop then becomes alert.show("GROL", refusalMessage(why)). I'm pulling the choice of text out into a static refusalMessage so tests can reach the tooLarge and tooManyEvents texts through Access without having to craft huge files. Once the overlay exists, the launcher hook has no purpose, so I'm removing it and not keeping it as a second path.

The overlay goes into the content component right after settingsPanel and before the gear button. That shifts every later child index by one: the fixed list grows from 17 to 18 entries and the knob and selector positions move. The focus test has to exempt the overlay, because its OK button probably needs the keyboard. Access gains AlertOverlayParts exposing titleText, messageText, card and okButton, plus a partsOf overload.

In the tests, each check of "no alerts" becomes a check that the overlay is hidden. The refusal test loops over three bad files: a file with no notes, a fake file, and a missing one. For each it checks that the overlay is visible with the exact title and no-notes message, and that nothing else changed. It then clicks OK and confirms the overlay hides again, so each iteration starts clean.